The signature of the per-row blue function is written out twice: once privately inside YuvBlue and again in the file that picks row functions. If one copy changes and the other doesn't, they drift apart. Both places should share a single definition.

YuvBlue declares a private RowFunction alias: a pointer to a function taking luma and Cb row pointers, an output row, a width and BlueFactors. The file that builds the row functions, with wholeRow and blueRow and the AVX2 selection, needs the same type but can't reach a private member. So it repeats the whole alias. The two copies only agree by hand, so any change to the signature has to be made twice.

I'm making the alias public in YuvBlue, naming the parameters, and adding a short comment, since it now serves as documentation. The other file then defines its local RowFunction as YuvBlue::RowFunction, which keeps its template code unchanged. Moving the alias to namespace scope would also work, but keeping it inside the class makes clear who owns it. The type itself stays the same, so this is a compile-time-only change. Any other file that spells out the signature probably needs a look. A build that assigns a selected row function to a YuvBlue::RowFunction is enough of a check.